The sun-sign tile painter is one long function that paints everything in turn: the night sky with its stars, the gilt zodiac band with all twelve glyphs, the medallion, the rays and halo, the element triangle, the raised glyph, the name ribbon and the gilt edge. Finding or adjusting a single layer means reading through all the others, and the layers share loose locals declared partway down. I want the painting split into clearly named layers, painted back to front, so each can be read and changed on its own. Every tile must look exactly as it does now.

Today paintSunSign looks up the SignStyle and ElementColours and turns on antialiasing. It then declares its geometry as it goes: the centre c and the tile rectangle near the top, the band radii outer and inner before the band, and glyphCentre just before the rays. It also seeds an Rng from 400 plus the sign before the sky. Comments already mark each stage: "The night behind the medallion", "The zodiac band", "The medallion itself", and so on. The function is long because it is really eight pieces of work run in order, and nothing in its signature shows that.

The comments already mark where the function divides, so I'll turn each one into a function in the file's anonymous namespace: nightSky, zodiacBand, medallion, glyphRays, elementTriangle, raisedGlyph, nameRibbon and giltEdge. Each comment stays above its function. paintSunSign then shrinks to the lookup, the render hint and eight calls in the same order, with a comment saying the tile is painted from back to front. Each helper takes only what it uses: the painter, the ElementColours, the SignStyle, or the sign index where the sky's random stars or the band's lit place need it.

Several layers share the geometry. The band uses outer and inner, the medallion reuses inner for its ink ring, and the rays, glyph and ribbon build on c or glyphCentre. Passing these into every helper would crowd the calls. They never change and describe one fixed 200 by 200 layout, so I'll lift c, tile, outer, inner and glyphCentre to constants in the anonymous namespace, next to giltGradient and the other helpers. The name c is short for that scope. I still need to check that no other helper in the namespace has a parameter or local called c that would now shadow it, or that silently means something else.

The main risk is an unintended change in the output. The random generator moves into nightSky. That is only correct if nothing after the stars draws from it. If the band or any later layer uses it, that layer would lose its sequence, so I have to confirm that before moving it. Painter state is the other concern. Pen, brush and fill carry over between layers just as before, because the calls keep the original order and no helper saves or restores state. Each layer already sets its own pen and brush before drawing, for example giltEdge clears the brush. The medallion's choice to fill its radial shading without smoothing and let the ink ring smooth the edge has to stay inside medallion with its comment.

Nothing outside the file should need to change. paintSunSign keeps its name and its signature, taking the painter and an int sign, and the new functions stay internal to the file. The related work in other files, such as the report-window test and the journal's program details, does not touch this painter.

A test should render every sign's tile into an image and compare it with the rendering from the current code. Because the layers, their order and the random seed all stay the same, the comparison should be exact to the pixel, with no tolerance. If it is not exact, that points straight at shared state, most likely the random generator or a pen or brush one layer relied on from the layer before.